When a game is over, the detail view's win-probability bar can keep showing the last in-game value, or the summary's pre-game projection. This happens even when the status says "FT" rather than "Final". A finished game should show its winner at 100 %. After a draw, or when the final score cannot be read, it should show no bar.

Today the bar and the slot plan both read `winPct` directly. `planSlots` adds the win-probability slot when `winPct` is set for a game with live data outside baseball and football, and the bar uses `winPct.value_or(0.5)`. `isFinal` only matches a status containing "final", so a soccer game reading "FT" never counts as over. Even a game that does count as over keeps whatever probability was last stored. I'll add an `ended` flag that a pass sets when it finds the game among the finished games or in its own summary. It stays set once found. `hasEnded` combines that flag with `isFinal`.

The display decision goes in one place, `shownWinPct`, which both `planSlots` and the bar call. I'm not clearing `winPct` itself, because that value is fed by passes and would just be refilled. For an ended game with live scores, I parse both scores with `wholeNumber`. A home lead gives 1.0 and an away lead gives 0.0. A tie or an unparsable score gives nullopt, which also removes the slot. Tests should cover "FT" plus `ended`, a draw, an unreadable score, and an unfinished game whose value stays unchanged. I still need to check where the passes set `ended`.